Message boxes still break a file path or an e-mail address across two lines when it sits inside a sentence. Take "The report was saved as /folder/my-cases/usrfiles/case-1.pdf": the box may wrap at a slash or after the hyphen in "my-cases", and the reader then sees what look like two names. The same happens with Windows paths written with backslashes and with long addresses such as "…@ludwigshafen-vakuum.de". Such a word should stay whole on one line wherever it appears in the sentence. The rest of the sentence should keep wrapping between words as it does today.

Right now KeepPathsWhole only handles a line that starts with '/'. On such a line it turns every blank into a no-break space, and at every place QTextBoundaryFinder allows a line break it puts a word joiner (U+2060), except at the very end. Every other line passes through untouched. The messages put most paths on a line of their own, which is why this mostly works. But some sentences carry the path or address themselves: "could not be saved as /srv/plant-3/case.pdf: 28 No space…", or "Write to …@… for updates". There the Qt box breaks inside the word, after "-" or at "/".

I'll move the joiner loop into a helper in an anonymous namespace, Joined. The whole-line path case then becomes: swap the blanks, join, continue. For any other line I split on ' ' and run Joined only on words that contain '/', '\\' or '@', then join the words with ' ' again. The plain blanks between words stay breakable, so the sentence still wraps as before. Treating the whole sentence like a path line would glue it into one unbreakable run, which is not what I want. Trailing punctuation such as the ':' in "case.pdf:" stays part of the word, which is fine. One catch: a word like "and/or" also gets kept whole. That is harmless.

The new test runs KeepPathsWhole over each sample line with a "First line" in front, so the non-first-line handling gets exercised. It first checks that the letters come back unchanged once the joiners are stripped. Next it finds the kept word's span in the shown line, counting the joiners as it goes. It then asserts that no line boundary falls inside that span. Last, it checks that the number of breaks before the word matches the same line as typed, and that there are at least two, so the sentence stays breakable up to the word.

Elsewhere, the ChartWindow test now compares the box text against KeepPathsWhole(c.message), because print messages with paths in sentences are altered now. The print-request test for a long e-mail expects the wrap at the field's end ("…example." then "com") rather than at the hyphen. That is a related change in the page routine and probably needs its own look.